When a capture stops because writing to disk failed, the error dialog says only "Disk write error. Stop the capture. code" followed by a number. The user is not told which output file was affected or what the number means. The dialog's details should name the output file and give the system's own description of the error code. After the stop, that file should be closed.

Today TimerStopsOnAnyWriteError loops over the codes 28, 5 and 122. For each one it pretends to capture, calls RecordWriteFailure with the code and runs Timer1Timer. It then checks for exactly one message with the "Disk write error" text, an error icon, a cleared WriteFailed and an idle form. The test never opens an output file, so the message has no path it could name. It also cannot tell whether the stop leaves a file handle open. The timer's stop path needs to put the output file's path and the strerror text for the recorded code into the message's Informative text. It also has to make sure the session's output file is closed. I still need to check whether the existing stop already closes it.

In the test, each iteration first opens a real file in the temporary directory through Session.OpenOutputFile in BinaryFull mode, named after the code so the iterations don't collide. It converts the name with QFile::encodeName and asserts the result is Opened. After the timer fires, the test checks that Informative contains that path and std::strerror(code), and that OutputFileOpen is false. The main text and the existing checks stay as they are. Using strerror in the test avoids hard-coding platform-specific wording. The test needs cerrno, cstring and QFile.